The master tables (customers, products, company settings, code master) have their column lists written out by hand in several places: the import copy, the SQLite file schema and the Postgres schema. They can drift apart, so an added column gets created but silently skipped on import. Each table's columns should be defined once and used everywhere.

Right now copyAll lists the customer, product and company columns itself. The company list leaves out the estimate counter, and the loop over kAllKinds adds each kind's counter. The code master copy is a literal SELECT of kcode, code, sname, ordered by kcode and code. With customers, products, settings and codes now defined as shared table descriptions, I can take each copy's column list from names(). Then the import cannot disagree with the schema that created the file.

One trap is that the settings description includes 最大見積書番号. That is probably the estimate kind's counter name. If I keep looping over every kind, that column appears twice in the SELECT and the target list, so I limit the loop to Delivery and Invoice. I still need to check that laterSettingsColumns does not repeat anything settings() already lists. For the code master I build the query with the existing all() helper, ordered by "kcode, code", so rows stay in the same order. A test should import an older file and check that every settings column, including the stamp blob and all three counters, arrives exactly once, and that codes copy in key order.